A text box that draws in its own font can hang the program or crash it when that font is odd. If one character is wider than the box, the box never finishes laying out its text. If the font's glyphs have no height, it divides by zero. This matters because a damaged or foreign resource file can supply such a font. Any such text box should instead show an empty box and answer every message normally, so the program keeps running.

Today font_textbox_proc switches to the font in dp2. For MSG_DRAW it calls draw_font_textbox, which starts by dividing the box's height less 8 by text_height(font). Every other message goes to Allegro's d_textbox_proc. Allegro's text box will not end a line that cannot take even one character. So a glyph too wide for the box makes it produce empty lines for ever, and a zero-height font breaks the division on both paths. The resource checker now rejects glyphs of zero height or above 64 pixels. Fonts can still arrive by other routes, though, as the new test shows with a font built in memory, so the widget has to guard itself.

Before handing anything to Allegro or to my own drawing, I check whether the text can be laid out at all. The font must have a height of at least 1. Then, for each character of dp in the current font, its width must stay below the box's width minus the scroll bar and a small margin. I test characters one at a time through ugetc/usetc so UTF-8 text works. I keep the margin in a named constant, on the understanding that Allegro keeps roughly this much room beside the text. If the text fails the check, MSG_DRAW paints the background and, when d->key is set, an outline. Every other message returns D_O_K without reaching Allegro. A null dp is still treated as drawable, as before.

The test should run each message, from MSG_START to MSG_END, against a box the size of the description panel. It needs one font with a 250-pixel glyph and one with zero height. Each message must return D_O_K under an alarm so that a hang fails the test, and afterwards no pixel should differ from the background.